Probing a file and decoding a file each work out the file's duration in their own way. For media files, the probe has a private helper that takes the stream's own duration or else the container's. For WAV, the arithmetic is written inline in the probe. The decoders are moving to streaming samples into a sink and need to announce the expected duration before the samples arrive. That duration must match the one the probe reports, so the logic should live in one place.

Today the probe file holds a local duration_of(format, stream). It returns the stream's duration converted through its time base when that duration is set, positive, and the denominator is positive. Otherwise it falls back to the container's duration in AV_TIME_BASE units, which covers Matroska with its whole-segment duration, and otherwise it returns 0.0. The WAV probe computes sample_count divided by sample rate divided by channels inline. The comment there notes that the reader refuses zero rates and channel counts, so the result stays finite.

The streaming decoders, stream_media_file and stream_wav_file, now call sink.announce with a duration before decoding. I don't want a second copy of either formula. The media rule belongs on MediaInput, which already owns the format context. The WAV rule belongs on WavReader, beside sample_count, where the guarantee about zero rates and channels is actually enforced. Both of those moves are already in place. What remains here is to delete the private helper and the inline arithmetic, and have the probes call input->duration_sec(*stream) and reader->duration_sec(). The rest of the probe stays as it is: sample rate, channels, and the format taken from the extension.

Behaviour should not change. A test should pin down that a probe's duration_sec equals the duration the decoder announces to the sink, for both a WAV file and a container file with only a segment-level duration. It should also check that a file with neither duration still probes as 0.0.